The register-snapshot tests sit on a regsim fixture that builds its own program folder, vund.dat, English UI setting and simulated-target link, much like the shared simulated-target fixture other UI tests already use. Keeping two copies means two places to fix whenever the setup changes. The regsim fixture should build on the shared one, and these tests should follow its conventions: the target is an object owned by the fixture, not a pointer. Tests that need no extra vund.dat settings should no longer have to call Start() themselves. What the tests check must stay exactly the same.

Today the snapshot tests reach the simulated target through `target->`, so the fixture holds the target behind a pointer, probably one that Start() creates. That is why DifferencesUnreadRegistersAndFieldsAreListed and FilesThatCannotBeUsedAreReported open with a bare Start() before touching the target or the transfer object. RestoresOnlyChosenVerifiedRegistersThenRunsThePostCommands needs post-commands in [EcsSettings], so it passes "ReproducePostID1=0x180\r\nReproducePostDat1=1\r\n" to Start(). The regsim header carries its own copies of the folder, vund.dat, link and recording services, the same setup the shared fixture provides.

I am rebasing RegSimTest onto ui_sim::SimTargetTest. Its SetUp calls the base SetUp and wires the workspace services to `hooked`. The regsim SetUp therefore drops its own setting of English. Once the target is a member object and not a pointer, every `target->` in this file becomes `target.`. The calls stay the same (SetRegister, Register, SetWriteError, SetReadError, AddFault, ClearFrames, FrameCount) and so do the values they check. Only the access changes.

The bare Start() calls come out of the two tests that used them. In DifferencesUnreadRegistersAndFieldsAreListed, the target registers and the read and write errors are now set up with no Start() first. That only works if the fixture has a usable target before the test body runs. I need to confirm that RegSnapshotTest, or the layer below it, has already started with the default settings by then. That includes the case where no Start() appears at all, as in FilesThatCannotBeUsedAreReported, where transfer.WriteRegisterValues() runs straight away. RestoresOnly... still calls Start() with its extra post-command lines. That call has to keep working: either Start() can be called again with added settings, or RegSnapshotTest does not start on its own. I need to check which one applies before I remove anything. RegSnapshotSaveTest sets up its pre-commands in its own SetUp, and only the target access changes there.

I considered keeping `target` as a pointer and only sharing the folder setup. That would leave two ways of reaching the simulated target across the suites. The NVM and register-command tests move to `target.` in the same sweep, and NvmTransferTest now adds its NVM devices in SetUp before calling Start(kDevices). One convention everywhere is simpler to read.

Edge cases: some tests change target state before anything is written, for example SetRegister(0x11, 9) before the restore, or SetWriteError before Save. Those calls must not be undone by a later Start(). In RestoresOnly..., target.SetRegister(0x11, 9) comes after Start(), so that order still holds. In DifferencesUnread..., the setup runs with no Start() in the test body. This is correct only if nothing afterwards rebuilds the target. RegSnapshotSaveTest checks that tc.GetProtocolTimeout() is unchanged after a late pre-command, and that depends on the vund.dat timeouts being the same as before the move.

The tests should still pin down what they pin down now. The registers written are the same: Ids({0x100, 0x101, 0x102}), and Ids({0x10, 0x12, 0x180}) for the restore. Partial-word fields land as before, with 0x40 becoming 0xAB12, 0x41 becoming 0x12C0, and 0x1072 becoming 0xF5F3 after one read-modify-write. Frame counts stay zero where nothing should reach the target, and the polling switches record false then true. If all of these pass unchanged, the new fixture gives the same target behaviour as the old one.